A test run that fails only through uncounted failures, such as a file that cannot load or a test process that exits, still ends with totals reading "FAIL: 0". When the runner reports more failures than names were collected, the "more failed tests" count comes out too low. The totals and the overflow count should match what actually failed, so a failed run never reads like a clean one.

Today build_test_result_with_uncounted always renders the uncounted failures after the counted ones. It then prints fmt_test_summary with the summary unchanged, so the fail count leaves those entries out. I add uncounted.size() to summary.fail before formatting. That way the returned summary also reports failures, and has_failures gives the right answer for such a run. The existing shared test that expects "FAIL: 0" beneath "FAIL: file.test.js" must change to expect "FAIL: 1".

The second problem comes from runners whose failed names are a capped list. The comment on the helper says extract_failed_test_names collects at most 100 names. render_failed_tests only counts the Fail entries it is handed, so the "... +N more" line computes N from that list. I give render_failed_tests an optional failed_in_totals, which it takes when it is the larger count. I also add build_named_failures_result, which passes summary.fail through. A cargo libtest case with 150 failures and 2 passes should show "... +120 more failed tests" after t29, followed by "PASS: 2 | FAIL: 150".